The public headers under device_api are formatted inconsistently with the style the project wants enforced. The project header "device_api/error.hpp" comes after the standard library includes, `public:` and `private:` sit flush with `class`, constructor initializer lists and some array initializers are wrapped by hand, and trailing comments are aligned unevenly. I want these headers to match the project's formatting rules exactly, so a formatter run over them changes nothing and reviews stop showing whitespace noise. Nothing about behaviour or the API should change.

Right now each of these headers includes the standard library first (`<array>`, `<compare>`, `<cstdint>` and the rest) and puts "device_api/error.hpp" after them, or in the device header, the whole block of device_api includes. Access specifiers are written at column zero inside classes such as `CoreRange`, `DeviceFile`, `MgmtFile`, `CoreStatus`, `NpuProcess`, `Device`, `HwmonFetcher`, `PerformanceCounter` and `Utilization`. The `DeviceFile` private constructor wraps its member initializers at a point the formatter would not choose. `all_static_mgmt_files` packs its eight enumerators into two aligned rows. Trailing comments in the hwmon and perf_regs headers are aligned by hand in ways a formatter would redo. None of this is wrong code, but it is not what the formatter produces, so every formatted edit to these files also drags in unrelated whitespace changes.

My plan is to bring every header into line with one style in a single pass, not fix files one at a time as they are touched. The rules I am applying are these. The project's own headers go first, then a blank line, then the standard headers. Access specifiers are indented two spaces inside the class body. Initializer lists are filled up to the line limit. An initializer list that ends in a trailing comma is laid out one element per line. Trailing comments in a run of declarations are aligned to a common column. Doing it all at once keeps the history clean: one change that only touches layout, then real changes on top of it.

Reordering the includes is the one part that could matter to the compiler. Putting "device_api/error.hpp" before the standard headers means it no longer benefits from anything they pulled in earlier. That should be fine if error.hpp includes what it uses, but I need to build to confirm it. Putting the project header first is also useful in itself, because it exposes any missing includes in the project's own headers. In the `Device` header, the six device_api includes keep their alphabetical order and only move above the system block.

The static attribute array has a comment saying it is in discovery's read order, so the one-per-line layout must keep exactly the same sequence: Busname, Dev, DeviceSn, DeviceType, DeviceUuid, PlatformType, SocRev, SocUid. Only line breaks change there. The same goes for the `DeviceFile` constructor: the initializers stay in declaration order, and only the wrap point moves. The `NOLINT` comments on `MgmtFile`'s converting constructors and on `Timestamp`'s comparison operator must stay on the same lines, or clang-tidy suppressions would break. The source files and the formatter configuration itself probably need the same treatment, so they still need a look.

Since there is no change in behaviour, the test is that the build succeeds and the existing tests pass unchanged. Alongside that, a formatter check in dry-run mode over the headers should report nothing. If that check becomes part of the routine checks, it will keep the headers from drifting back.